Every form builds its controls with the same three steps: create the widget on the form, set its object name, then place it in twips. The sequence is repeated in each form's helper functions and constructor, and it is easy to drop one step, such as forgetting the object name or the placement. We want a single form-level way to create a named, positioned control in one call, and we want FrmSrt_2 and the other forms moved over to it, so that control creation reads the same everywhere and cannot drift.

In FrmSrt_2, makeButton and makeLabel take a plain QWidget parent. Each one news up the widget with its caption or text, calls setObjectName, applies font and look, and finally calls the static Form::placeTwips. The constructor does the same by hand for Image1: it constructs a QLabel, names it, sets the pixmap, and places it at 0, 0, 12000, 6915. Other forms repeat the pattern, and some skip the helper and spell out all three calls inline. The duplication is the real problem, since only the name, position and caption differ from one control to the next.

My plan is a templated addControl on Form. It takes the name, the twips rectangle, and any constructor arguments to forward, and it returns the typed widget so callers can go on styling it. The helpers change to take Form* rather than QWidget*, because addControl is a Form member. Every call site passes `this` from a Form constructor, so nothing at those sites needs to change. I am keeping makeButton and makeLabel because they still carry the shared font and label look. I am not folding font into addControl, since the fonts and looks differ between forms.

Creation order has to stay as it is. FrmLrcMake_2 depends on Image1 being created first so that it sits behind the other controls. The overhanging image still has to be placed at the full twips size and then clipped by the form. I still need to check that addControl places the widget the same way placeTwips does. A test should confirm that the object names and geometry are identical before and after, for example Image1 and CmdFont at 120, 120, 1095, 495 converted to pixels.